The focus tests check only one way a modal form can end. The user closes it, and the keys go back to the window that had them before it opened. A modal form can also be freed while it is still up, which is what Release does, and nothing checks where the keys go then. If that path leaves focus nowhere, or on a window that is gone, the user's next keystrokes are lost or worse. I want both endings covered: closed, and freed while up. In each case, typing afterwards should land in the window that had the keys before the modal opened.

Today the test builds a `TClosingForm` on the stack. It posts `TClosingForm::kClose` to it, expects `ShowModal` to return `mrOk`, and then types "5". It checks that the text reaches `Other` and not the modal's edit field. That covers only the close path. Release works differently: it posts `CM_RELEASE`, and the form frees itself once its message loop turns. A freed form has its own teardown of focus, and that teardown is what I want pinned down.

I don't want to copy the test, so I'll make it a value-parameterized suite over how the modal ends. Each case carries a name, the message to post and the modal result to expect. A `PrintTo` and a name generator give readable case names, "Closed" and "FreedWhileUp". I expect `mrCancel` when the form is freed, since nothing set a result.

The freed case forces two changes. First, the form can't live on the stack, because the `CM_RELEASE` handler deletes it and the destructor would then run a second time. So I'll allocate the form with new, and the test deletes it only when it survived. Second, once the form is gone, its child edit is gone with it, and reading `field->Text()` would touch freed memory. I'll wrap the field in a `TControlGuard`. The field check and the delete then run only while `alive.Alive()` holds.

The assertion that matters stays the same in both cases: after `ProcessEvents`, typing lands in `Other`. If the freed case fails, the code that hands focus back when a modal form is destroyed during its loop needs a look. The closed case should behave as it does now.